The movements-by-category report is tested today only by hand-written assertions on small pieces of the print. Nothing checks the whole printed output against an independent rebuild from the tables. I want the report compared end to end against the existing Python oracle for this report, across representative scenarios. These should cover date and category filters, a filter on the movement type, negative amounts, a transfer sign, an empty categories table, enough categories and rows to spill onto a second page, and control bytes in descriptions. The page count should be checked too. This matters because layout and total regressions currently go unnoticed.

Right now the MoviCat fixture in this test file builds small tables with practice(), type(), category() and move(). It sets the report filter, runs the report and checks fragments of the result. The last existing test, TablesArePutBack, confirms the tables are restored afterwards. None of these tests look at the whole print, so a wrong column, a missing total line or a page break in the wrong place can slip through. There is a Python oracle for this report under the cashreports oracle directory. It reads the tables in the working directory and the print stream, rebuilds what the print ought to be, and replies "ok" with the page count. I want the C++ report driven through it.

I'm making this a parameterised suite instead of a pile of separate TEST_F bodies. Every case follows the same steps: seed the tables, set from, to, crif and trif, run, call the oracle, and expect "ok N". A case struct carries the name, whether to load practice(), the movements, the filter fields and the expected number of form feeds. A Mov struct holds day, category reference, amount, and the optional VAT, withholding, CNPAIA and non-VAT amounts, all defaulting to zero. Then most cases fit on one line.

A shared March data set exercises most paths in one go. It has a movement on the last day of February and one on the first of April, to test the date bounds. It includes a negative amount, a movement with every tax field but the withholding filled, one with an empty date, and category 6. The data covers every category of practice() but one, so some category has no movements. The same data then serves the crif=5 filter and the trif=2 expense-type filter. Smaller cases isolate one income and one credit, and a single transfer in category 3, which I expect prints under sign G.

Two cases need tables that practice() can't provide, so I build them inside the test body, keyed on the case name. That is a little crude but keeps the struct simple. In the first, types 1 and 2 are defined, 49 categories hang off type 1, category 50 belongs to type 2, and category 51 points to a type 9 that doesn't exist. There are also 1200 movements of 1.5 in category 50, so the counts pass a thousand and the print should reach two form feeds. In the second, a type and a category carry an ESC byte and a BEL byte in their descriptions. I split the string literal so the hex escape doesn't run into "CASSI". The empty-categories case skips practice() altogether and expects zero form feeds.

The filter comes from cashbook::run_report_filter(). The fixture's filter() helper sets the dates and crif, and trif is assigned directly. The oracle has to receive exactly what the report used: the data directory, the print stream path, from, to, crif, trif and today's date as dd-mm-yyyy. The date is needed because the header probably prints it. I quote the print stream path and the dates because the dates may be empty strings.

I'll check that PLANZOTI_SOURCE_DIR is defined for this test target, that the python() helper returns the oracle's stdout, and that the oracle accepts this argument order. The tests pin down that the print matches the oracle and that the page count is exact for every case. Test names come from the case name, so failures read clearly.